When someone tabs into the device list, the row the screen reader announces as current is often not selected. The dialog's buttons, such as Log In, stay disabled or act on a different row than the one the user heard. Keyboard entry by Tab, Shift+Tab or a shortcut should select the current row, or the first row if none is current, so the next action applies to that row. A click, a menu closing, the program moving focus, or the window reactivating should leave the selection alone. Two more problems: when a selected row is removed, its neighbour should not become selected. And while focus is elsewhere, programmatic changes to the current row should not pull the screen reader's focus into the list.

Today `CBasicListCtrl::focusInEvent` does two things. It passes the event on to `QTreeView::focusInEvent`. Then, when accessibility is active, it queues `NotifyCurrentCell` so the current row is named after the list itself. It never touches the selection. In a single-selection list whose current index was set with no update, or whose selection was cleared, tabbing in lands on a current row that is not selected. The reader names that row, but the dialog sees nothing selected. Return or Log In then act on nothing, or on the wrong row.

The fix belongs in `focusInEvent`, keyed on the focus reason. Only Tab, Backtab and Shortcut mean the user arrived by keyboard. I'll put that check in a small free function, `IsKeyboardFocusReason`, so tests and callers can share it. A click already selects through the mouse path. Popup, ActiveWindow and Other reasons should find the selection as it was. Selecting on every focus-in would wipe out a multi-row selection whenever a menu closes.

The selecting goes in a public `SelectCurrentRow`, which runs before the base handler. It does nothing without a model, a selection model, or rows under `rootIndex()`. With no valid current index it falls back to the first row. If that row is already selected it leaves things alone. Otherwise it calls `setCurrentIndex` with ClearAndSelect | Rows, so the current row and the selection stay the same row.

Two related problems turn up. First, when a selected row is removed, `QTreeView::rowsAboutToBeRemoved` moves the current index to a neighbour. In single selection the view's `selectionCommand` would then select that neighbour, a row the user never chose. I'll set a member flag, `m_bRowsLeaving`, around the base call and have `selectionCommand` return NoUpdate while it is set. The existing accessibility notification before the base call stays as it is. Second, `QTreeView::currentChanged` announces the new current cell as focused even when another control has focus. So when the program moves the current row, the reader would jump into the list. Without focus I'll call `QAbstractItemView::currentChanged` directly, skipping the tree view's accessibility event, and repaint the viewport so the current-row marker still moves. With focus, the full tree view behaviour stays. The header needs the new declarations, and the `focusInEvent` doc comment should mention the selection.

Tests should be parameterised over focus reasons, with a list beside another focusable widget. Tab, Backtab and Shortcut should select the current row and keep it current. Tab with no current row should select row 0. Popup, Other and ActiveWindow should select nothing. Removing a selected row should leave nothing selected. At the dialog level, tabbing in from the close button should enable Log In. Arrow, End and Ctrl+Down should keep current and selected together, and Return and Log In should open the announced row's address.